The pale globe behind the controls of the main window, the two people dialogs and the loan-terms window is drawn from lines and curves every time a window first paints. That drawing costs a window's first paint more than all its controls put together, so every run pays it again and opening windows feels slow. A later run should reuse the globe it drew before and look exactly the same as a fresh drawing. If what it kept is damaged, from another program, or the wrong size, the globe should be drawn afresh and kept again, intact.

Today GlobePicture::paintEvent checks whether m_drawn matches the widget's size and device pixel ratio. When it does not, it makes a transparent QPixmap of size() times the scaling and paints the whole globe into it with paint(). That cache lasts only for the widget's lifetime, so each new run, and each new widget, redraws the vector globe on first paint. I want to keep the rendered image on disk in the user data folder, one file per pixel size. Application sets that folder through ui::KeptDrawing::keepIn when it starts. The file name carries kKeptName, "globe-1", so that changing how the globe is drawn means bumping the name, and an older release's drawing is never shown.

In paintEvent I will ask KeptDrawing to load first. Only on a null result do I draw into a QImage (ARGB32 premultiplied), end the painter, and defer the save with QTimer::singleShot(0, ...), so writing the file never delays the paint itself. I draw into a QImage rather than the pixmap because the saved pixels should match the ones shown, and converting with fromImage gives one path for both cases. The device pixel ratio has to be set again after loading, because the stored file does not carry it.

KeptDrawing must reject anything suspect and treat it as a miss: a file cut short, an empty file, bytes from another program, or a valid drawing of another size copied under this size's name. A miss leads to a fresh draw, and the deferred save then overwrites the bad file. The test pins this down. It deletes the kept file, grabs a GlobePicture at Image1's size, and waits for the file to appear. Then it damages the file in each of those four ways, or leaves it alone. For the size case it grabs at half size and copies that file over the full-size name. After that, a new grab must equal the first one pixel for pixel, and the file must eventually hold exactly the original bytes again.